The main window of the DTMF decoder cannot decode a wave file yet. The Load button and the "Scan for DTMF Tones" label are shown but greyed out. The four "Decode Demos" entries (Very good file, Fast file 50 ms, Bad quality, Very bad quality) are disabled, and so are "DTMF normalize && converter" and "Normalize wave files" in the tools menu. A user should be able to pick a .wav file, have it prepared for decoding and scanned, and see the keys found. The demos and the two wave tools should work too. Play, pause, stop, seek, loop and record stay unavailable until the sound device work arrives.

Today the window builds its menus and panels, but everything tied to wave files is a placeholder. The player panel comment says the load, transport, seek, loop and record actions come later, so btnLoad and labTriggerStart are created disabled. The demo entries, DtmfConverter1 and NormalizeWave1 are all built with enabled set to false. The decoder state sits loose on TFrmMain. There are atomic arrays FColumnFreq and FRowFreq, a QString array FKeyChar filled at first show, FKeySum, and a plain FKeyReleased flag. Nothing reads them yet, because no scan exists.

To scan a file I need a chain of audio components, roughly WavePlayer feeding Trigger feeding MMPeakDetect1. The trigger raises a buffer-ready event on its worker thread, and the per-buffer decision is made there. I move the frequencies, key characters, key sums and release flag into one DtmfDecision member, FDecision, instead of keeping five separate fields. The decision logic then lives in a single place, and its thread contract (frequencies written on the GUI thread, read on the worker) is owned by that type rather than spread across the window's header. Tests now reach the values through FDecision.ColumnFreq(i), RowFreq(i), KeyChar(i) and KeyReleased(). KeyChar returns a std::string, so the check wraps it with QString::fromStdString.

Lifetime is the delicate part. The trigger's worker calls back into the window, so in the destructor I clear OnBufferReady and OnStop, close the trigger and reset it before anything else goes. I also declare Trigger last among the component members so it is destroyed first anyway. Failures that no caller can take, such as one on the worker, go through an application error handler. That handler posts a queued ShowError to the GUI thread, and the destructor unregisters it.

Some controls stay as they are. Play, pause, stop, seek, loop and record still need the sound devices, so btnStart, btnPause, btnStop, the seek buttons, bntRec, bntloop1 and TrackBar remain disabled. LabReal, btnGenerat and LabAnalyer stay disabled too. Only btnLoad and labTriggerStart become enabled. Clicking labTriggerStart without a loaded file runs the load action, which scans the chosen file itself. The demos start a scan and then wait, handling events; I make that pause, DemoPauseMs, a public member so tests can shorten it from the 5000 ms default. The converter and normalize entries open their dialogs, which need new TfCon and TfNormalize forms created along with the others.

In the existing main window test, the menu table should expect the four demo entries, DtmfConverter1 and NormalizeWave1 as enabled, with captions unchanged. The panel test moves btnLoad and labTriggerStart from the disabled list to the enabled one. The first-show test should check through FDecision that the key characters run "0" to "9", "*", "#", "A" to "D". It should check the column frequencies 1209, 1336, 1477, 1633 and the row frequencies 697, 770, 852, 941, and that the release flag is false. I drop the old check that FKeyChar[1] was empty before showing. Whether the decision object fills its characters at construction is its own business, and the test should not pin it.

The frequency dialog tests use the same members, so they move to the accessors as well. Beyond this file, the actual scanning, loading and conversion flows deserve their own tests. Those would use short demo pauses and check the results window after a scan ends.